When backup files are meant to be locked, a newly downloaded message file first appears under its final name writable. It only gets locked later, when the results are recorded. Anyone looking in between sees an unlocked backup. The file should already carry its locked or unlocked state when it takes its name, with the state following the lockBackupFiles setting.

Today `TDWProcessMessageResultOperation::prepareFile` builds a `TDWMessageFileWriter` that always creates its file with `TDWPrivateFiles::FileMode`. The writer saves it under its final name, and only later does `record` read the LockBackupFiles setting and call `TDWFileLock::setLocked` on each backed-up path. That leaves a window where the named file is writable. I want the writer to take a `locked` flag from prepareFile and compute its creation mode from it. Then the file is born without write bits and no chmod follows. The open descriptor still writes, so dropping the write bits at creation doesn't stop the download. To avoid duplicating the bit logic in `setLocked`, I'll factor out a `TDWFileLock::permissions(int, bool)` that both use. Once that exists, the loop in `record` no longer calls setLocked, and its include goes away.

An edge case is the setting changing between prepareFile and record. The file keeps the state it was made with, and I'll note in a comment that it catches up at the next backup. The test should run for both lock values and pin down two things. After `saveFile`, before `record`, the file's writability already matches `!lock`. Writability still matches after `record`. It should also check that the status is BackedUp and that the file's contents verify.